The console launcher source does not match the project's formatting rules. The windows.h include sits in its own block ahead of the standard headers, and the WideCharToMultiByte call wraps differently from what the formatter produces. The file should come out as the formatter would leave it, so formatting checks pass.

This file is a small Win32 launcher. It starts kursove.exe beside it and waits for it. At present it includes windows.h in its own group, separated by a blank line, ahead of cwchar and string. In complain, the conversion to UTF-8 is written with the WideCharToMultiByte arguments split across two lines after the open parenthesis. Neither is a logic problem. Both are places where the source differs from what the project's formatter emits. The formatter probably sorts includes alphabetically within one block and breaks after the assignment operator when the call fits on the next line.

I am only running the formatter's layout by hand. Nothing changes in behaviour: the same buffer of 512 bytes, the same size > 1 guard, and the same WriteFile of size - 1 bytes. Moving windows.h after the standard headers is harmless because cwchar and string do not depend on Windows macros. No test is needed beyond the build and the format check.